The `info` verb describes only icon files today. Any other operand, whether a BMP, GIF, JPEG, PNG or something else, gets "Unsupported operation for this format" on stderr and makes the command exit 1. We can now decode pictures, so `info` should describe them too. For each file it should print the format, the dimensions and the bit depth, plus the transparent index and frame count when they apply. A decoding failure should report the decoder's own error message. Icons should be described exactly as they are now. A mixed list of files should still exit nonzero if any one of them fails to read.

Right now `runInfo` loops over the operands. It picks a handler by calling a local `lowerExtension`, which takes the text after the last dot that follows the last slash and lowercases it. Only "ico" goes to `describeIcon`. Everything else falls into a stub branch that prints "Unsupported operation for this format" and counts the file as failed. The stub exists only because no picture decoder was reachable from the CLI. Now that the picture loader and `CxImage` exist, I can replace the stub with a real `describePicture` and leave the icon branch as it is.

For extension handling, I'll drop the private helper and use `ExtensionOf` and `ImageTypeFromExtension` from the picture loader header. That way the CLI and the loader agree on what an extension means. I assume `ExtensionOf` also lowercases, so "ico" still matches the way it does today, but I need to check that. The container's type table probably doesn't cover WBMP and WMF, because only the codec layer knows them. So a small `infoTypeFromExtension` maps those two to `CXIMAGE_FORMAT_WBMP` and `CXIMAGE_FORMAT_WMF` and otherwise defers to the loader. I could let `CxImage` sniff the format from the bytes, but the printed format name would then need another query. Passing the extension's type keeps the label tied to what the user named.

For output, `formatName` indexes a ten-entry table and returns "?" when the value is out of range. That covers an unknown extension, where the type is probably negative, if `Load` accepts it. Bit depth needs one adjustment: the PNG codec returns 24-bit BGR with a separate alpha plane, so a 24-bpp image with a valid alpha plane should be reported as 32bpp, which is what the user thinks the file is. The transparent index is printed only when it is non-negative, and the frame count only when there is more than one frame. On a failed load I write `path: GetLastError()` to stderr and return false, so `allRead` still drives the exit code.

Tests should check a few things. There should be one line per picture format with the right name, size and depth. A PNG with alpha should report 32bpp, and a paletted GIF with transparency should report its index. A truncated file should surface the decoder's message and cause exit 1, while the other operands are still described. An ".ico" should produce the same output as before. The new crasher corpus already exercises the decoders themselves, so the CLI tests can stay focused on formatting.